The sweep benchmark's CPU-per-address ratio against a bare sendmmsg loop is misleading. A single sweep of this 380-address site uses only milliseconds of CPU, so the fixed costs (routes, sockets, the reply window) and one late wake-up swing the ratio badly. Taking the worst of the pairs makes that worse. The "no cameras" comparison is not representative either, because a real /16 is neither empty nor dense. I want figures that reflect what a /16 sweep pays per address, stable from run to run, with the whole-sweep ratio still reported next to them for context.

Right now runSweep measures process CPU from just before start() until finished, and divides it by probes. bareSendmmsgCpuUs does the same over its whole loop, with the reply window included when receiving. Each sweep of the dense site is paired with a bare loop and a reading loop, and the benchmark keeps the worst ratio of each kind. It then runs the sweep over the site with no cameras and divides the worst empty CPU per probe by the median bare figure. The problem is scale. The site has 380 addresses, so about 760 probes, and the one-off work of a sweep (routes, sockets, the reply window after the last datagram) is a few milliseconds. Against 131 068 probes in a /16 that cost disappears. Against 760 probes it dominates. On top of that, taking the worst ratio lets one late wake-up set the reported number.

My fix is to count CPU only over the steady part, from the first tick's datagrams to the last datagram, on both sides. On the sweep side I can use progressChanged. The first report comes from within start() once the first tick's datagrams are out, so I record processCpuUs() and datagramsSent at that point. When a report arrives with sendingEndedMs >= 0, I take the difference and divide the datagram count by SweepPlan::QueriesPerAddress to get steady probes. I only record this once, guarded on steadyProbes being zero, because later reports would stretch the window into the reply wait. On the bare side the loop has to mirror that. So I move the sleep to the top of each iteration, skipped on the very first one, and move the drain before sending, the way the sweep reads each tick before sending. I mark steadyFrom after the first tick's batches and stop the clock right after the last send, before the reply-window poll. Without reordering, the bare loop would sleep after its last tick and bill time the sweep doesn't. Returning a BareRun struct replaces the out-parameters and carries the whole-run and steady figures together.

I thought about just raising the site size or the repeat count instead. That makes every run slower and still mixes fixed cost into a per-address figure. Keeping the whole-sweep ratio printed beside the steady one keeps the fixed cost visible without letting it define the headline number. For aggregation I switch to the median of pairs and keep a separate worst-pair metric, so the noisy outlier is still reported but no longer drives the main figure. median moves out of main into a free function, and a worst helper joins it.

The empty site also stops being the right reference for "CPU per address". What matters is sparseness like a real /16 with 1 000 cameras, about one camera in 65 addresses. Scaled to the site's 380 addresses that is 6 cameras. So I start a second camera configuration scattered across both subnets with a different seed and MAC prefix, pair each sweep with a bare loop, and report its median and worst-pair ratio under the plain cpu_ratio_vs_bare_sendmmsg name. The dense-site metrics get a dense_ prefix. The empty-site metrics go away. Whatever consumes these metric names probably needs a look.

There are edge cases. If the sweep fails, or progress never reports the end of sending, steadyProbes stays zero and perProbe returns 0, so that pair gets skipped rather than producing a division by zero. That skip guard now has to include steadyPerProbe. The cameras must be stopped after the sparse runs and before the small site starts. The bare loop's early error return gives an empty run, which the guards then skip.

To check this, on a quiet machine the dense steady ratio should sit well under the whole-sweep ratio. Median and worst-pair should stay close, and the sparse sweep should find all 6 cameras every run. The reading loop's replies count should still match the dense site's answers.